Many of the driver's source files each define their own copy of the same attribute-name constants, such as the watchpane settings, result_id, runtime_env, cli, the archive options and task_summary. Keeping these duplicates in sync is error-prone, and a typo in one copy would silently look up the wrong attribute. Each shared name should be defined once, and every file that needs it should use that one definition.

This file's anonymous namespace defines a long run of core::Name constants. Some are local to the cleaning-class module: kCleanSeparator, kDeviceImage, kOsImage, kGroupImage, kPlatformImage, kLogdir, kGetRuntimeEnv and the parser helpers. Others are also redefined verbatim in the watchpane, reporting, email, archive, logging and run modules: kLoglevel, kNoMail, kCli, kSubmitter, kUser, kResultId, kRuntimeEnv, the five watchpane names, kArchiveDir, kNoArchiveSubdir, kTaskDetails, kTaskSummary and the two *_deprecated image names. The fix is to move the cross-file names into the driver's shared names header as inline const values, next to the existing kFormatterClass and call keywords, and delete the local copies. Names used by only one file stay where they are. I could have put everything in the header, but that would bloat it with purely local detail.

The string values must stay exactly the same, because they are Python attribute names. Once the local definitions are gone, the remaining uses of kCli, kWatchpane and the rest in this file probably need to resolve through the names namespace, either with a using-directive or by qualifying them. That needs checking, since an unresolved name is a compile error. Another module might still keep its own kWatchpane alongside the header's, and under a using-directive that becomes an ambiguous reference, so every touched file needs a build. Behaviour should not change: the existing parser and runtime-env tests should pass unchanged, and a build of all driver files should compile cleanly.